A goods export leaves no lasting record of what it did. When a shop reports that the terminal got the wrong goods, or none, nothing shows which settings were used, how the driver was started, how it ended, or how many lines were read, written or skipped and why. Each export should leave one readable entry in a journal in the work directory that says what happened. That includes an error that ends the export, which must still reach the host as before. Writing the journal must never change the export's result or its output.

Today `ExportGoods` reads the host's goods file and writes `inwout.txt` in the shop directory. It then runs `dlookup.exe` with `inwout.txt,2,5`. It tells the host the outcome only through its return value, `ReportError`, or a raised error such as "Cannot open file …". The existing tests check these host-facing effects and the lookup file. Once the call returns, nothing remains on disk that explains the run. The host's messages are transient, so they cannot stand in for a record.

I want every operation to append one entry to a journal in the work directory. The import gets the same treatment, so the export and the import probably share a single file. An entry starts at the beginning of a line with the timestamp, the word `export` and the data path. Indented lines follow:
- the settings in use (port, baud, timeout, dlugosc, cena)
- the time-out as polls of 100 ms
- the driver's command line
- how the driver ended
- the line counts with the reasons for skipping
- the outcome

A blank line closes the entry. The fixture's clock is fixed at 2026-12-08 09:31:02, so the header can be checked exactly. The driver's duration varies, so I only match the prefix of that line. For the sample goods I expect 2 lines read, 2 written and 0 skipped. For a 1-minute timeout I expect 600 polls.

Two edge cases matter. First, an error that ends the export must be journaled as `outcome: error: <message>` and still propagate, so the host sees exactly the same message. The journaling therefore wraps the operation and rethrows rather than swallowing. Second, the journal must never be a reason to fail. If something that cannot be written, such as a directory, sits where the journal goes, the export still returns 1. It writes the same `inwout.txt` bytes and leaves the directory and its contents alone.

For the tests, the fixture needs a `JournalText` helper that returns the journal's contents, or an empty string when there is none. This keeps the failure messages readable. I need an `ErrorOf` helper that captures a raised message. I also need three tests:
- one that checks a full successful entry
- one that checks a missing goods file is both raised and journaled
- one that puts a directory at the journal's path and checks that the output is unchanged